The desktop placement tests misjudge windows. When a window manager or glow shifts a window, Describe reports the program's idea of its frame rather than where it actually appears, so failures mislead. Clicking controls by pointer can also be blocked by a glow or window manager. Failures should show the real on-screen place, openings should still be reached, and waits should be shorter.

Today Describe in the script header reports a window's class, object name and frameGeometry, which is the program's idea of where the window is. Under a real window manager that idea can differ from where the window ends up, and the mismatch is exactly what these tests should expose. I want Describe to give the on-screen place through the shared OnScreen helper. When that place differs from geometry(), it should also give the program's own placement, so a failure shows both and any gap between them. The header comment has to say this too.

ClickOn clicks the middle of a control through mapToGlobal. That falls into the same trap, and a glow or frame can swallow the click. The openings now press controls directly (click, trigger, showPopup) in PressThrough, so ClickOn has no callers and goes away. I lower the default waits in Holds and WaitFor from 5000 to 3000 ms. Other callers that relied on the longer default still need a look. A test should check that the main window lies where it is placed.